ofwu does not tell users whether a firmware image is signed or which key this build trusts. Listing an image should report its signature status, and the version output should identify the image key and warn when it is the development key.

Right now `--image file --list` prints only the slot description for the image, and `--version` prints just "ofwu 2.08". A user cannot tell from either output whether an image carries a signature, or which key the binary expects. I want listing an image to end with a line saying whether it is signed. When the companion file is absent it should name the exact path it looked for, for example "file: not signed: there is no signature file file.sig". I also want `--version` to print a short key identifier and to flag the development key, so a test build is never mistaken for a release build.

The ListHelpAndVersion cases need their expected outputs extended. The plain `--list` over the slots probably stays unchanged. The code that loads images and formats version output has to change with it, and I still need to check those places. The tests should pin the exact message text and the key identifier, so any change to the key or the wording shows up.